When a zip set is found with only its ".zip" extension in the wrong case (for example "pacman.ZIP"), the wrong-spelling question drops the extension. It then offers to rename a name to what looks like the same name. The question should show the extension whenever the extension is what is misspelled, so the user can see what the fix changes.

Today `FixSetCase` strips the zip extension from the found name whenever the set is a zip. It then compares that bare name with the set's listed name in `CaseQuestion`. `WithoutZipExtension` probably strips the extension whatever its case, so for "pacman.ZIP" both sides come out as "pacman" and the question describes no change. My plan is to strip the extension only when the found name ends in exactly ".zip". If it ends in any other spelling, I keep the found name whole and turn the right name into its zip form with `ListedZipName`, which probably appends ".zip"; that helper needs the set_files header.

I could show the extension in every zip question, but that adds noise in the common case where only the set name's case is wrong. Folder sets are unaffected. Tests should pin down three cases. "pacman.ZIP" against set "pacman" should ask about "pacman.ZIP" and "pacman.zip". "PacMan.zip" should still ask about "PacMan" and "pacman". "PacMan.Zip" should show the extension on both sides.